Results whose middle text is too long to hold in memory cannot reach the result list today. The list only accepts R' as text already held whole. We want such results added to the list like any other, without first building the whole text in a separate buffer.

Right now `ResultList::offer` takes R' as a finished string_view and hands it, with the name and the adding rule, to `corvina::offerResult` using the list's `scratch_`. That is fine for short results. A long M, though, is read back from its file piece by piece, probably through something like `FileSearch::readAgain`, and that read can fail if the file lost its end. A string_view can carry neither of those. So I'm adding `offerWritten`, which takes a `std::function<bool(std::string&)>` that writes R' into a buffer the store supplies and returns false when it can't finish. It passes that to `offerWrittenResult`. `offer` becomes a thin wrapper whose writer only appends rPrime and returns true. That keeps a single path for the bookkeeping: `removals_`, `checked_`, and whatever follows on success.

When the writer fails, nothing may be added. The early `return false` already covers that, as long as `offerWrittenResult` discards any partly written text. I still need to check that. The callers in the form's run need to call `offerWritten` with a writer that builds R' from x, M and y. Tests should confirm that `offer` behaves exactly as it does now. They should also confirm that a writer returning false leaves the list and `checked_` unchanged, and that the duplicate rule still applies to written results.